Two lines in the EXIF IFD0 parsing code run past the project's line-length limit. One is the entry construction inside ForEachIfd0Entry. The other is the type/count guard in ParseExifBlock's visitor. They should be wrapped to fit the style rules so formatting checks pass and the code stays readable, with no change in behaviour.

ForEachIfd0Entry builds each IfdEntry from two Read16 calls, a Read32 and the value position at + 8, all on one long line. In ParseExifBlock, the lambda drops entries that are not ASCII or BYTE, that have a zero count, or whose count exceeds block.size(), and it does this with a single-line if/return that is also over-long. I only want to reflow these lines. I break the IfdEntry initializer after the two Read16 arguments and align the rest under the opening brace. I move the early return onto its own indented line, keeping the condition exactly as it is.

I keep the logic unchanged rather than pulling the condition into a named helper or restructuring the visitor, because the only goal here is formatting and extra refactoring would blur the intent. A test therefore has nothing new to pin down. The existing EXIF parsing tests should pass unchanged, and running the formatter over the file should leave it stable.